The complex multiply kernels decide when to stream results past the caches using their own hard-coded block and step counts. Those counts work out to different byte sizes per instruction set and no longer match the rule the other arithmetic kernels now share. Their inner loops also load a pair of vectors before storing either, an order the shared block helpers have moved away from. I want the single- and double-precision complex multiplies to use the common size rule and the common loop shape. Which sets may stream, and the results, must stay the same.

Today C32Kernel streams when the stores are aligned and the whole-block count exceeds kC32StreamAboveBlocks. That constant is 10922, or the int64 maximum for set indices 2 and 4. So SSE2 and SSSE3 never stream, and set 3 also requires both sources to be 16-byte aligned. C64Kernel streams when dst is aligned and steps, which is n divided by one or two depending on kHasSse3, exceed 10922. Its comment admits that this lands at about 512 KiB on SSE2 and about 1 MiB on SSE3 and SSSE3. The thresholds are block counts that only mean a byte size once you multiply through by block width and element size, and that product differs by set.

The neighbouring binary kernels are dropping their own kStreamBlocks and prefetch thresholds in favour of one byte comparison across the three arrays, blocks::kStreamAboveBytes. I want the complex multiply to read the same way. The "never streams" sets should be expressed as a plain boolean, true for set indices 1 and 3, not as an infinite threshold. That also lets me drop the <limits> include. For C32 the test becomes 24 * n, three arrays of 8-byte complex floats. For C64 it becomes 48 * n, three arrays of 16-byte complex doubles. The set-3 requirement that both sources be aligned stays as it is.

I could have kept block counts and just derived them from the shared byte constant. But a byte comparison on n is simpler to audit and matches BinaryKernel's form. There are some consequences. I compare using the full n rather than the blocks left after the alignment head, so the cut-over moves by at most a few elements. It stays a strict greater-than. For C64 the threshold no longer depends on whether SSE3 is present, so on SSE2 the cut-over point probably moves. I need to check the value of kStreamAboveBytes and whether that shift is acceptable. Overflow of 48 * n is not a concern for any array that fits in memory. C64Kernel still computes steps, so I should check that it is used further down before leaving it in.

The loop bodies in C32Blocks and C64Loop currently compute r0 and r1 before storing either. The shared header's note says each vector is stored before the next one is loaded. The compiler may not reorder them because dst can alias a source, and the load-pair-first order was measured slower when the pair straddles a cache line. So I'll write each store directly around its MulVec. For C64 the second half stays under if constexpr (kStep == 4). The arithmetic per element is untouched, so the rounding behaviour the file header describes does not change.

Other kernels built on the same block helpers also lose their software prefetch. I need to confirm nothing in this file still names the removed Prefetch enum. I also need to confirm that every streaming path still ends with a store fence.

Tests should pin several things. Results must be bit-identical on both sides of the threshold, for C32 and C64, and for aligned and misaligned dst and sources. On sets 2 and 4, C32 must never take the streaming path. On set 3, misaligned sources must disable streaming even for large aligned destinations. The cases where dst equals a or b must still give correct in-place products, now that stores interleave with loads. Sizes exactly at and just above the byte limit should be covered so that the strict comparison is fixed.